The expression evaluator's dispatch over expression kinds uses a default branch that silently routes every unlisted kind to leaf evaluation. When a new kind gets added and isn't handled, nothing flags it. The dispatch should list every kind, so the compiler warns on missing cases.

Right now `evaluate_node` switches on `BoundExpression::Kind`, handles the composite kinds such as IsNull and In explicitly, and sends everything else through `default` to `evaluate_leaf`. That means a newly introduced kind compiles cleanly and quietly ends up in `evaluate_leaf`, which may not know how to handle it. With no default, the compiler's switch-coverage warning (probably -Wswitch, if it's enabled) would catch the omission at build time.

I'll name Literal, Variable, Property, Parameter, List and Map as cases that `break` out of the switch, then call `evaluate_leaf` after the switch, so their behavior stays the same. Property is already stripped earlier in the function, so I'll leave a comment saying so. Moving the fallthrough call after the switch also keeps a return on every path. Before I trust this, I need to check that these six plus the explicit cases really cover the whole enum. Otherwise the warning would fire, or an unnamed kind would reach `evaluate_leaf` unnoticed. There's no runtime change, so a compile with warnings treated as errors is the check that matters.